The benchmark that compares the OLE DB provider with a direct walk of the record object is unfair. The object walk leaves DO packets unexpanded, while the provider expands them. The provider's measured share is therefore inflated. The object walk should expand DO packets the way the provider does, so both sides do the same work.

Today the benchmark times two walks over the same visits. One is the provider path: Execute, an accessor, GetNextRows and GetData. The other calls the record object by dispatch id: ReadFromDB of the key range, MoveTop, then MoveNext over every element with three property gets at each stop. The provider sets expandDO to 2 before it walks, and the object walk never touches that property. So the object side probably does less work per element, and the "time the provider adds over the walk" includes DO expansion it should not include.

I'll give RecordObjectWalk::walk an optional expandDO argument, defaulting to 0 so other callers keep today's behaviour. When it is nonzero, walk puts the property after ReadFromDB succeeds and before MoveTop. This means create() must also look up "expandDO" among the members. The benchmark passes 2, and the header comment changes to say so. A check should confirm that the stop count stays the same with expansion on. The turn order between the two walks is left as it is.